The engine area has become a catch-all. Alongside the provider client, it holds the page line geometry (frames, boxes, mapping lines onto an image, hand boxes) and the model price lookup. Code that only needs to place line boxes on a picture, such as the review overlay and the PAGE XML export, has to reach into the engine to get that geometry. That makes the dependencies misleading and the engine harder to change. The line geometry and the price lookup should each live in their own clearly named place. No behaviour should change.

The review overlay code works entirely in terms of line geometry. It reads a record's frame through `engine::frameFromRecord`, builds an `engine::FrameGeometry` to map points between the sent picture and the source image, and works with `engine::Box` and `engine::Point` throughout. It hands the final placement to `engine::mapLinesToImage`. Its public functions, `overlayLines` and `handBoxOnSource`, expose `engine::MappedLine` and `engine::Box` in their signatures. None of this touches the provider client or anything else the engine does. It depends on the engine only because that is where the line frame and line mapping headers happen to live.

The same holds elsewhere. The results code that places lines for PAGE XML calls `engine::mapLinesToImage` and iterates `engine::MappedLine`. The run and reprocess test fixtures subclass `engine::PriceLookup` and return `engine::ModelPrice`, which is catalogue data rather than engine logic. I want the line frame and line mapping code in a lines module and namespace, and the price lookup in a catalogue module and namespace. The engine then keeps what it really is. The test fixture still calls `engine::defaultClientServices`, so the client part stays where it is.

I could leave the headers in place and add namespace aliases or forwarding headers, so callers keep compiling while I migrate gradually. That keeps the misleading include paths alive, though, and leaves two names for one type, which is worse than the status quo. The number of call sites is manageable, so I am doing a clean move. The headers go to `core/lines/line_frame.hpp`, `core/lines/line_mapping.hpp` and `core/catalogue/price_lookup.hpp`. Every qualified use is renamed to `lines::` or `catalogue::`, with no compatibility shim.

In the overlay file the edit is mechanical. The include path changes, the `Point` alias points at `lines::Point`, and the member types of `SentFrame` become `lines::LineFrame` and `lines::FrameGeometry`. `impliedSourceSize`, `boundsOf`, `cornersOf`, `recordOnSentImage` and the two public functions change only their spelled types. The arithmetic stays exactly as it is: the `kMappingSide` scaling, the crop undo, the straightening canvas, the quarter turn, and the hand-only remapping in `recordOnSentImage`. The same goes for the early return when the picture is `ShownPicture::Source` or there is no frame. The overlay header has to change in step, because its declarations name the same types and must match the definitions.

Beyond the overlay I need to update the results line placer and the page overlay tests, including the call to `lines::setHandBox`. The reprocess test and the run test fixture need the new `catalogue::` names. Whatever implements the real price lookup, and the build files listing these sources, need the same treatment. I still have to search for every remaining `engine::` use of these types so nothing stays on the old path. The results function is still called `engineLinePlacer`. Renaming it would widen the change, so I am leaving it for now.

Since behaviour is meant to be identical, the existing tests are the check. The PageOverlay tests pin the important parts. One puts model boxes at the expected pixel bounds on the thumbnail. Another has a box drawn on the sent picture land within tolerance of the model's box on a 3000 × 2000 source and come back near where it was drawn. A third has both pictures agree without a frame, where a line with no box gets no polygon. The run and reprocess tests cover the fixed prices through the moved interface. If all of these compile and pass unchanged apart from the namespace spelling, the move is sound.